The Hardware tab of the machine editor cannot shrink below the size its largest device page needs. The stacked device pages take their size from the biggest page, so a small window is forced wider or taller even when only a short page is showing. The device list also insists on a wide minimum. The tab should fit in a smaller window. A device page that needs more room than is available beside the list should scroll rather than enlarge the window, and no page should be squeezed below its own minimum size.

Today HardwareTab builds m_sstHardware as a plain QStackedWidget named "sstHardware" and adds it straight to the right-hand layout with stretch 1. A QStackedWidget reports size hints from all of its pages, not only the visible one. So the biggest device page sets the minimum size of the whole tab and, through it, of the window. On top of that, m_lvwHardwareList asks for a minimum width of 260.

I want the stack sized by the current page only, and placed inside a scroll area so that overflow scrolls. The Options tab in Velmire has the same layout and the same problem, so I'm putting this in a shared helper in the editor widget factory rather than subclassing locally. The helper is makeScrolledPageStack. It returns the stack, still named "sstHardware", so existing lookups by object name keep working. It hands the frameless, widget-resizable scroll area, named "scrHardware", back through an out-parameter, and that scroll area is what goes into the layout. The stack's sizeHint and minimumSizeHint follow currentWidget() and call updateGeometry when the current page changes. Because the scroll area is widget-resizable, a page is never squeezed below its own minimum; it scrolls instead. With scrolling in place, I can lower the list minimum to 200.

Edge cases: the stack has no pages yet while the loop fills it, and with no current widget the hints should be empty sizes. Switching from a tall page to a short one should release the extra height. A test should check that the tab's minimum size follows the selected device type rather than the largest page. It should also check that the stack is found as the scroll area's widget, and that a page larger than the viewport shows scrollbars instead of shrinking.